A popup menu's items can only be listed in the order they were added. Code needs to move an existing item to a given position among the menu's items, with any position past the end meaning the end, so that the next popup lists the items in the new order.

A `PopupMenu` today offers `AddItem` and `Items()`. `Items()` returns only the menu items among the component's children, so an index into it does not line up with a position in `Children()`. I'll add `MoveItem(item, index)`. It looks up the item now at `index` in `Items()`, finds that item's place in `Children()` and hands that place to the existing `MoveChild`. An index at or beyond the item count goes to `children.size()`, which is the end. I'll also clamp a negative index to 0. I'm relying on `MoveChild` taking the child out before reinserting it. If it does, moving forward puts the item after its target and moving back puts it before, so the item ends up at `index` either way. `MoveChild` still needs a look to confirm that.

The test should run a chain of moves on items A to D and check the name order after each one. The moves cover a move to the front, a move forward to a middle slot, an index of 99 that goes to the end, a move onto the item's own slot that changes nothing, and a move forward by one.